The AVX2 routine that blends eight pixels toward a source colour, using a per-pixel colour weight and a replacement alpha, runs in a hot inner loop. It spends too many instructions just getting each weight into position and merging the new alpha byte. I want it leaner, so that this per-pixel work costs less across large images. The results must stay identical bit for bit: the same blended colour channels, the same alpha taken from each entry's low byte, and the same pixel order within and across the two 128-bit lanes.

Today mix8 takes eight 32-bit entries in e. Each holds an alpha in byte 0 and a colour weight in byte 1, with the upper bytes zero. To line the weights up with the 16-bit unpacked channels, it shifts e right by 8, ORs in a copy shifted left by 16 so each dword carries the weight twice, and then uses unpacklo and unpackhi on 32-bit elements to give each pixel four 16-bit copies. At the end it masks the blended result to its low three bytes, isolates e's low byte, shifts it up by 24 and ORs the two. That is a lot of shift, OR, AND and unpack work for something that is really a fixed byte rearrangement.

The weight spread can be a single _mm256_shuffle_epi8 per half. Because byte 2 of each entry is zero, picking bytes 1 and 2 of an entry as a pair gives the weight as a zero-extended 16-bit word. For the lo half this means entry bytes 1,2 repeated four times for pixel 0 and 5,6 for pixel 1. For the hi half it is 9,10 and 13,14. pshufb works within each 128-bit lane, so the same index pattern in both lanes matches the existing layout: lo holds pixels 0, 1 | 4, 5 and hi holds 2, 3 | 6, 7. For alpha, e shifted left by 24 already puts byte 0 in the top byte, so one blendv with a 0xFF000000 mask per dword replaces the AND, AND and OR. I prefer blendv here to keeping the masks, because it is one operation and only the top mask byte has its high bit set.

The weight path relies on byte 2 of each entry being zero. The old code relied on that too, and also on byte 3 being zero, since the e>>8 value carried it into the OR. The new weight no longer reads byte 3, and the alpha shift discards it, so the requirement only gets looser. I should still check that whatever builds the entries never sets byte 2, which probably holds because the weight is at most 255. The blend arithmetic and the divide-by-255 stay as they are.

A test should compare mix8 against a scalar reference for every weight from 0 to 255 and a range of alphas. It should use distinct values in all eight pixel slots so that any lane or pixel-order mix-up shows up, and confirm that the alpha byte comes from byte 0 while the colour bytes are untouched.